When the duplicate finder scans large folder trees, every read-ahead result for audio files is held in memory until the whole walk is done. Only then are the results stored into the files. On big libraries this makes memory grow with the number of files. Results should be stored as the walk goes, so memory stays bounded. Order and stop/failure behaviour must not change.

Today FillPool starts a read-ahead pool when a kind of information is needed. The met callback queues each TBWMp3File that lacks that kind. Only after every directory has been collected does TakeAll wait for the reads and call StoreInfo on each one. Every job, with its path and result, stays in the queue until then, so a long walk keeps everything. I want to drain finished reads from time to time during the walk. I will count the files met, and every kStoreBatch (256) of them I will ask the pool to hand over the reads already done at the head of the queue. The store lambda is shared with the final TakeAll.

On the pool's side, done_ only counts finished jobs. It does not say which ones. So each job gets a done flag, set under the lock after its thread lets go of it. TakeDone pops from the front only while the front is done and has been taken (next_ > 0). This keeps results in queue order and never pops a job a thread still holds. It decrements next_ and done_ as it pops, so Serve's indexing and TakeAll's wait still line up. Popping from the front of the deque leaves references to the remaining elements valid. The stop/failure check moves into a shared helper, so TakeDone also throws instead of storing empty results.

Tests should cover three things. Results interleaved with TakeDone calls come out complete and in order. A stop request during the walk throws. A slow head job holds back the later ones.